Progress events from the recovery engine are throttled to a fixed 100 ms that no caller can change. A terminal front end wants its bar to move more often, because a warm-cache run over a gigabyte can finish in well under a second. The interval between reports should be set per engine run, with 100 ms kept as the default.

Today ReportIfDue takes the tick count from FOptions.TickCount() and returns true without reporting while now − FLastTick is at most the file-local ProgressInterval constant of 100. Because that value is a constant, callers cannot tune it. I'll move it into TArcsalveOptions as a uint32_t with a default of 100, so existing callers behave the same. ReportIfDue will then read FOptions.ProgressInterval, and the now-empty anonymous namespace stays in place. Keeping the cast to uint32_t keeps tick wraparound correct. An interval of 0 still works: the comparison is <=, so two reports inside the same tick are still merged.

Other code has to follow. The scan loop's queue pop waits a fixed 50 ms so that progress is reported while the writer idles. That wait should become half the interval, with a floor of 10 ms so that small values do not make it spin. The doc comment on TProgressEvent should say the interval is configurable. The command-line runner sets 25. A test with a fake TickCount should check that events arrive no more often than the configured interval, and that a run with the default option still gets 100.